Two functions in the error library, zarnerror_version and last_error_reset, are written as single-line bodies while their neighbours use the multi-line brace layout. Callers now lean on last_error_reset, so this file should read consistently, with no change in behaviour.

Right now zarnerror_version returns "libzarnerror 1.0.0" and last_error_reset assigns a default-constructed thread_failure to t_last, each crammed onto one line. Other functions in the file, such as record_error, last_error and print_error, put their body on its own lines. I am reformatting only these two functions to match. I am not touching the rest of the file, so the change stays small and the behaviour is obviously untouched. Reformatting the whole file or changing the version string would add noise to what should be a layout-only edit.

This matters now because callers are starting to depend on last_error_reset. The rotate path calls it before rotate_jpeg_file, and the conversion steps call it before decode, process_raw_image and write. They then read last_error().message, and recorded_reason treats a null message as empty. So the reset must still leave t_last in its default state, and it does, because the statement itself is unchanged. No new test is needed for the layout. It would still be worth a test that a reset followed by no failure leaves last_error().message null. I infer this from recorded_reason's check, but I have not confirmed it against thread_failure's defaults. The image_alloc test already pins tag, operation and message after each reset.